Pressing a window's close button while something else is being pressed in the same window can leave the window open. In FTP Window, an Exit coming from a handler that is still running appears to be swallowed. Closing should always work: whatever is under way, pressing a window's close button must end with that window gone. The pair-pressing test should check this for every window that has a close button.

FtpWindow::run sets running_, runs the handler through handlers::runAlone and, if the handler ran and the window still exists, clears running_ and calls refresh(). While running_ is set the window probably refuses to close, because an action may still be under way. So when Command8's handler reaches the component's Exit and ftp_.Unload asks to close, the request is most likely refused and lost. I don't want to let the close go through mid-handler, since deleting the window while a handler runs is exactly what goneInHandler guards against. Instead, for the duration of the handler I swap ftp_.Unload with std::exchange for a lambda that only records a closing flag. If self still exists afterwards, I put the old Unload back. Once running_ is cleared and refresh() has run, I call close() if the flag is set. If runAlone declined or the window died during the handler, run returns early and does nothing more.

In the test I give each Row a closer: Command2 for FtpSetup, Command8 for FtpWindow, CancelButton for LocalBatch, and "" for main. When that button is pressed first, the window must end up null. FtpSetup and LocalBatch may need a similar fix, which I still need to check. I also add a PrintTo that prints the window name, so failing parameters are readable.